Flattening a unit's lines scales and merges each line's yield, but it drops the second yield (the coefficient). Flattened element lines come out without it, and merged lines lose it. The coefficient should be scaled and accumulated the same way as the yield, so flattening keeps it.

Today AcumularConsumo adds the source's scaled yield, RendimientoEscalado times the factor, to the found line. It then recomputes the amount. AnadirConsumoElemento gives a new element line only the scaled yield. In both places the coefficient is ignored. A flattened line therefore ends up with a second yield of zero, or with whatever it already had. I will treat the coefficient like the yield: divide it by the process quantity unless that quantity is 0, using PorCantidad on cantidad_, then multiply by the factor. That value is added when merging and assigned when creating. I only do this when the source's coefficient is nonzero, so a zero-coefficient source leaves the target untouched.

The header comment for AcumularConsumo should say all of this. The flattening test cases should pin down three things. First, a coefficient divided by quantity 2, where 0.6 becomes 0.3. Second, a merge of the scaled coefficient from the direct line with the auxiliary unit's coefficient times the factor. Third, a coefficient that comes only from the auxiliary unit.